The Email object can send mail over SMTP but cannot read a mailbox. Scripts that call Check, GetMails or DisplayErrorPop3 get nothing useful. Check should log in to the POP3 server and return "ok" or "error". GetMails should return the message count or "Mailbox is empty", and on failure the same error text the sending side shows. DisplayErrorPop3 should report the last mailbox failure. All three should honour the existing Server, SSL, UserName and Password settings, including TLS from the start and STARTTLS. Scripts that check mail before acting on it depend on this.

Today sendMail does all the libcurl work itself. It loads the library and starts an easy handle. It builds an smtp:// or smtps:// URL from the host and port and limits the protocols to "smtp,smtps". It sets the upload and read callbacks, progress, timeouts and peer and host verification, and it requires TLS when the security setting is StartTls. Transfer is built by positional aggregate initialization with every field spelled out, and it only carries what an upload needs.

POP3 needs almost all of that setup: the same host and port handling, the same verification, the same STARTTLS rule, the same progress hook that calls onWait. Only the scheme and the data direction differ. I don't want to copy sendMail or add a protocol flag that branches through it. Instead I'll move the shared part into a startTransfer helper that takes the scheme name and derives the TLS variant by appending "s". It uses that variant for the URL when the security is ImplicitTls and puts both names into CURLOPT_PROTOCOLS_STR. Loading the library becomes a small loadCurl helper that fills the error on failure. sendMail keeps its sender and recipient check and its SMTP-only options, so its behaviour should not change.

Transfer gains fields: a path appended to the URL after the server's "/", and a received buffer for downloads. Positional initialization would break with every new field, so I'll give it a constructor for the three references and set loginRequested by name in sendMail. The path stays empty for now, so the URL still ends in "/". Its reference members mean the POP3 caller has to pass a named empty string as the message, not a temporary. The write callback appends to received but refuses anything past 64 MiB by returning 0, which makes libcurl abort rather than grow without bound.

For the login-only case I'll send NOOP as a custom request with NOBODY set, so libcurl logs in, issues NOOP and quits. The list case uses the bare mailbox URL, where libcurl's default is LIST. Failures map through pop3ErrorCode. An unresolvable host gives 3, a refused connection 4, a timeout 5, send, receive or empty-reply errors 6, and a denied login 213. Anything else becomes 1000 plus the libcurl code, with easy_strerror as the description. The last server response goes into serverResponse. Whatever was received is handed back even on failure, though the caller only counts it on success.

The header needs the Pop3Command enum and declarations for pop3Request and pop3ErrorCode. The Email object needs the three members and a place to keep the last POP3 Mailer so DisplayErrorPop3 has something to report. The count comes from listing lines that begin with a digit, which the caller does.

Tests should run against the test POP3 server. A three-message box should give "3" from GetMails and from GetCount. An empty box should give "Mailbox is empty". Check should be "ok" for both. Then come the failures. A wrong password or an unknown user should give #213 with the server's refusal text. An unresolvable host should give #3, and a closed port #4. The self-signed certificate should give #1060 under both implicit TLS and STARTTLS, where the STARTTLS case also carries the server's reply. In each failure Check should say "error" and GetCount should stay empty. DisplayErrorPop3 called before any mailbox member should raise the object-not-set error. The existing sending tests should keep passing unchanged.